Korvo should handle a mistyped option as a usage error, not only the cases it covers today. If someone types an option that no command knows, such as --sett or --frce, it should exit with status 2 and print one line pointing at the right help. The option can come after the command or before it, and when it comes before there is no command to name.

The usage-error test walks a table of argument strings with the command whose help each should point at. It checks for exit status 2, a single line on stderr, and an ending of " (see korvo CMD --help)". None of its rows covers an unknown option. I'm adding three: a typo after render, a typo after preset show, and a typo placed before any command at all. parseCommandLine probably rejects such options and now suggests the closest one. But when the option comes first, no command has been read yet, so the message can only say "see korvo --help".

The expected ending is built with a space between the command and "--help". With an empty command that gives a double space, so I join them conditionally and the empty case yields " (see korvo --help)". Leaving the command field empty and deriving the text from that keeps the table uniform. The alternative is a separate test. Exact "did you mean" wording is checked elsewhere, so this test only asserts status, one line, and the pointer to help.